The web panel's public methods for opening a local page and going back are named `Navigate2` and `GoBack`. That capitalised style does not match the rest of the class, which uses `goHome`, `homePagePath` and `refusedNewWindows`. The header comments also still use the odd labels "Web1" and "Web1_GotFocus". These names should follow the project's usual style so callers and tests read consistently, with no change in behaviour.

Today `WebPanel::Navigate2` sets the page's local folder from the file's absolute path and then loads the file URL. `GoBack` calls `back()` only when `history()->canGoBack()` is true. Both names stand out from the lower-camel members around them, and the reason for names like "Navigate2" and "Web1" is unclear. I am renaming the two methods to `navigateTo` and `goBack` and leaving their bodies as they are. I am rewording the header comments to say "the web panel" and to describe the `gotFocus` signal plainly. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for one thing, so a clean rename is better.

Every caller has to follow the rename. That includes `goHome` in the header, the back-button handler in `MainWindow::wireControls`, and the test files that call `Navigate2` and `GoBack`. I still need a search for any other users. The existing tests already pin the behaviour down: Back on the first page starts no load and stays on the home path, and after moving to second.htm, Back returns to home. They should pass unchanged with only the call names updated.